Several startup tests only half-check what the program tells the user or writes to disk. They look at the first words of a message, search for a fragment, or cut the text at a fixed length. They also check a converted draws file record by record on a few fields. A change in the rest of a warning, a wrong icon or title, or stray bytes in the rewritten file would go unnoticed. The tests should pin the full wording, title and icon of each box and the whole contents of the affected files. A failure should show all the differing values in one report.

The startup tests currently assert the result in many small pieces. The first-start test checks that no box appeared, then the paths, then each record file's existence and size, then the settings file's size with an ASSERT, and then the decoded fields. The pipe-or-device test only checks that the box starts with "El archivo %1 de la". The damaged-file case in FilesNotWhollyOldAreLeftAlone accepts any text containing "numeros.dat está dañado" under the right title. The write-failure case compares the title plus only the first 47 characters of the text. None of these would catch a broken end of sentence, a missing hint about what to do next, or a lost error cause. The icon is checked in none of these cases.

I want each message compared whole. For the pipe/device box that means the complete sentence, including the "Bórrelo o cámbielo por uno válido" advice. For the damaged file I will write the expected text, title "¡Vaya hombre!" and Exclamation icon once as a tuple at the top of the test. I then compare it with dialogs.caja(0), which the conversion test already uses for its information box. For the size-limit failure the full text ends in " (File too large)". That is worth pinning, because the comment says the cause must be told by its own name and not as a missing permission.

Related checks get folded into single EXPECT_EQ calls on std::tuple. A failure then prints every mismatching field together instead of stopping at the first one. In the first-start test this also turns the settings-file size into a tuple member rather than an ASSERT. The Config is now obtained before that size is checked, so I must make sure reading and decoding a wrong-sized file does not misbehave. The reading probably goes through a fixture helper that reads and decodes nums.ini; that needs a look. I also fold "c == s.cfg" into the same tuple.

For the converted draws file, the current loop decodes each new 32-byte record and compares three fields with the old 24-byte record. I would rather build the expected file directly. For each old record I encode a RegSorteo from its bolas, its fecha and a joker of 0.0, and append it. I then compare the whole numeros.dat against that, together with the absence of numeros.tmp. This also covers the record count and any bytes outside the three fields, such as padding, which the old loop ignored.

The settings-repair helper builds its Config with designated initializers instead of assigning fields one by one. That only compiles if the fields are listed in declaration order: margenX, precio, meses, webhost, reserved78. The fields it leaves out keep their defaults, as before. The stray `<limits>` include moves into sorted position.

These tests should now pin the exact user-facing texts, titles and icons and the full byte contents of the rewritten files. They should also pin the untouched files in the write-failure case, apuestas.dat and the old numeros.dat, and the absence of the temporary copy. Behaviour of the program itself does not change. If any expected string differs from what the program really says, the test is what needs correcting, and I must get accents and punctuation right.